In the encounter window, the type list picks a type the moment its selection moves. A keyboard user who arrows, presses End or Page Down, or types a first letter to reach a type chooses every type passed on the way, each one running the session's choose step. So the keyboard cannot reach a later type without choosing the ones before it. Moving through the list should only highlight a type. Enter or Space should choose the highlighted type, and a mouse click should still choose at once. The result should be the same whether the user clicks or presses Enter.

Right now `m_list` is a plain `QListWidget`, and its `itemSelectionChanged` signal is wired straight to `List1_Click`. That handler takes the first selected item and passes its text to `m_session.ChooseType`. Any change to the selection counts as a choice, whatever made it. That is why `ShowSessionState` has to wrap the refill in a `QSignalBlocker`: clearing and refilling the list would otherwise look like the user choosing something. The same coupling hurts keyboard users. In a single-selection list, arrows, Home, End, Page Up and Page Down, and keyboard search all move the selection along with the current item. Every step through the list therefore fires `ChooseType`.

I want to split moving from choosing. Moving changes only the current item, which the view already draws as a highlight and reports to assistive tools as the focused child. Choosing happens in two places: on `itemClicked`, and on Enter, keypad Enter or Space while there is a current item. I could keep the signal hookup and filter it, for example by ignoring selection changes that came from keys. But the list cannot tell afterwards why its selection changed. So I will make a small `QListWidget` subclass in the anonymous namespace. It handles the choosing keys in `keyPressEvent` and takes a callback, so `Form1` passes in `List1_Click` rather than the list knowing about the session. `List1_Click` then reads `currentItem()` instead of `selectedItems()`, since the item to choose is the highlighted one in both cases.

On modifiers: I treat the key as a choice only when nothing but `Qt::KeypadModifier` is held. That lets keypad Enter count, while Ctrl+Space or Shift+Enter still go to `QListWidget`'s own handling, such as selection toggling. With no current item, Enter and Space also fall through rather than choosing nothing. A click on empty space below the rows does not emit `itemClicked`, so it chooses nothing, which is what I want.

A keyboard user needs to see, on arriving, what Enter would choose. So on focus-in I set row 0 as current when no item is current, unless the focus came from the mouse. A click sets its own current item, and pre-highlighting row 0 would only flicker. After New Encounter, the list is filled fresh, and Qt may leave or create a current index depending on focus. In `Command1_Click` I set the current row explicitly: 0 if the list has focus, otherwise none. A later Tab or Shift+Tab into the list then lands on the first row through the focus-in rule.

Since selection changes no longer choose anything, the `QSignalBlocker` around the refill is unnecessary. I will remove it along with its include and flatten the block. The list's settings stay the same: font, uniform item sizes, no horizontal scroll bar, and the "Encounter type" accessible name. Single-selection mode moves into the subclass constructor.

The tests need to change too. The existing keyboard-focus test sent one key, such as Down, R or End, and expected it to choose. Now it should send a sequence, Down then Return, R then Space, End then Return, and still end with focus away from Quit. I also want tests that pin down four things. Arrowing alone leaves the session unchanged. Enter, keypad Enter and Space each choose the highlighted type. A modified Space does not choose. Reaching a type by keyboard and clicking it leave the window in the same state: enabled controls, list items, labels, text and focus.